TGame carries the whole window and display state: window and client coordinates, desktop and window sizes, the refresh rates, widescreen borders, the virtual-resolution mapping, and the full-screen, vsync and flip-sync switches. The methods for these sit beside pause, input and the screen loop, which makes the class hard to follow and the display logic hard to test on its own. The display concerns should live in one self-contained place that the game owns. Full-screen and vsync toggling, the window-size handling and flip sync should behave exactly as they do now.

Today the key handling in ReadKeys calls ToggleFullScreen and ToggleVSync directly on TGame. It does this for Alt+Enter, for System+Shift+F and for the F key in the menu branch. The debug I key cycles a bare FlipSync through 0, 1 and -1. CheckWindow calls WindowSizeManage every pass. All of that state sits on TGame as loose fields, such as ForceWindowedMode, LastFlipSync, the VR_ viewport values and WindowSizeSaveCounter. I am moving it into a display member, so that TGame only forwards to it. I could leave thin forwarding methods on TGame. But that keeps the wide interface I want to shrink, so callers will reach through the Display member instead. In this file that means the two ToggleFullScreen calls, ToggleVSync, WindowSizeManage and the FlipSync cycle all go through Display. The cycle itself keeps its order of 0, then 1, then -1, then back to 0.

Display still needs a few things from the game. It has to save settings, restart the fixed-rate logic timing and clear the mouse buttons. I will pass these in as callbacks when it is built, so it does not depend on TGame. Other callers have to follow: TFade::Draw, HeldFrame, the screen-services ToggleFullScreen and the call to SetFlipSync in Init. The tests should pin down the existing behaviour. A full-screen toggle flips Settings.FullScreen and saves it. A refusal at start or on toggle sets ForceWindowedMode, and after that the toggle returns 0 for the rest of the run. FastOff restores FlipSync to LastFlipSync.